On the first start of a new installation neither the settings file nor the preferences file exists yet, and the program reports them missing. That start should quietly create both files. A missing settings file on any later start should still give its one message.

The startup test MissingEmptyOrCutSettingsFileGivesOneMessage covers three settings-file cases: missing, empty, and cut after some lines. Only the empty and cut cases write 3dconFig.DOD. In the missing case the folder is left bare, and the comment on the ReadStartUpSettings call notes that the preferences file is missing too. Once a folder holding neither file counts as a first start, which the settings-file header now describes (the program writes both files instead of reporting them missing), this case would probably stop producing the expected prompts. It would then test the first start rather than a missing settings file.

I keep the test on what it is named for. In the missing branch I write a default preferences file with SavePreferences(UserPreferences{}, folder.path(), "") so the run is a start after the first, and I drop the outdated comment. The empty and cut branches already leave a settings file in place, so they are not affected. The test still checks for no problems, exactly two prompts, and the first prompt's text. The first start itself needs its own test elsewhere.